The block view's wording is too long and, when timing recovery is on, misleading. The note under a timed block spells out the receiver's recovered instants in a long sentence. Meanwhile the legend swatch for the sample rings still says "received samples" or "readback samples (to the equalizer)", even though in that case the rings are where the Timing tab's receiver read. The first strip's "coded bits" label is also longer than needed. The legend should say what the rings are in timed mode, the note should be shorter, and the labels should fit the narrow strip margin.

Right now BlockView::Notes appends, for a timed block, a long sentence. It explains that the rings are the samples the Timing tab's receiver read at its recovered instants k + tau - theta, and it gives the rms timing error and slip count. paintEvent, though, always labels kSampleRing with the untimed wording, so the legend and the note disagree about what the rings mean. The fix is to put the "k + tau - theta" explanation where a reader looks for it, in the ring swatch itself. That lets the note shrink to a short statement: the rings are the Timing tab's read of the block, with the same rms and slip arguments, and the traces and detectors sit at the ideal instants.

In paintEvent I'll choose the swatch text on b.timed inside both branches. For a head it becomes "readback read at k + tau - theta", and otherwise "samples read at k + tau - theta". The untimed strings stay exactly as they are. The .arg chain in Notes keeps its format ('g', 3) and the 1-slip / N-slips pluralisation, so only the sentence text changes.

In PaintStrips, row 0's label for a coded block shortens to "coded". The label is drawn into a box kLeft - 6 wide, so the longer phrase probably clips or crowds. "raw bits" stays for uncoded blocks. Everything here is a tr() string, so translations need updating. These are visual changes, so a test could at most check the Notes text for a timed block. The accompanying sweep test with --constraint covers model behaviour and not this view.